We are adding a Chord Finder window, opened from View > Chord Finder with Ctrl+Shift+K. It listens to the shared capture the same way the Tuner does, and it has to draw a fretboard diagram like the one in the Fretboard window. Today all of the fretboard drawing lives in private helpers inside the Fretboard form's replay code: pen colours, clamping, label placement, circle culling and the white opaque canvas setup. A second window cannot reuse any of it without copying. The drawing should be shared so that both windows render the neck exactly the same way, and the Fretboard window must look the same as it does now.

Today TFretboard::Replay walks a vector of tavro::TDrawStep and translates each step into QPainter calls. PenColor maps the tavro::TDrawColor enum through a local ColorOf: black, yellow, grey and red. PenWidth sets the width on the member pen_. Line draws with both ends passed through a Clamp that limits 64-bit coordinates to plus or minus 1 << 24. The comment there says this keeps horizontal and vertical lines exact while staying in a range the raster engine accepts. Text is culled with tavro::Overlaps using a margin of 64, drawn in the palette's WindowText colour, and the pen is restored afterwards. Circle is culled with Overlaps using the pen width as the margin and then drawn as an ellipse. FormPaint first prepares the canvas: the pen, a solid white brush, a white background and Qt::OpaqueMode so that labels sit on opaque white. Only after that does it replay the neck steps built from ComputeFretGeometry.

The Chord Finder needs the same picture, so these rules can't stay in an anonymous namespace in this file. I considered having the Chord Finder hold a TFretboard, or subclass it. That would pull in the form's designed position and outer size, and its window behaviour, which a diagram inside another window has no use for. The better boundary is the pair of things FormPaint and Replay already do. One is preparing the canvas. The other is painting a list of steps for a given pen, text colour and widget size. I'll move both into a small chords/FretPainter module with free functions, tavro_fret::BeginFretCanvas and tavro_fret::PaintFretSteps. TFretboard then becomes a thin caller.

What the caller has to pass follows from what Replay reads. It needs the painter and the pen, and the pen must be the caller's own pen_ by reference, because PenColor and PenWidth steps change it and later steps depend on that. It needs the text colour, which I'll pass as a plain QColor taken from palette().color(QPalette::WindowText) so the painter code doesn't need a widget. And it needs width() and height() for culling. With the helpers gone, the algorithm and limits includes and the ColorOf and Clamp helpers leave this file and go into the new module.

The edge cases must come across unchanged. Clamping has to keep the same range and use 64-bit input. Text is culled at its anchor point with the same margin of 64, and the pen must be restored after a label so that later lines keep their colour and width. Circle culling has to go on reading the current pen width, not a captured copy, since a PenWidth step can change it partway through. The fallback to black for an unexpected colour value stays. Opaque background mode matters as well: without it the labels lose their white box over the grid lines.

The Chord Finder itself, and its wiring, is handled elsewhere. That means the member in TTavroForms, the VisibilityChanged link to the check on ChordFinder1, the action added to the window so the shortcut works there, WA_QuitOnClose off, and destruction before the Tuner. The build file probably needs the new source added, which still needs a look. The Chord Finder should call BeginFretCanvas before it paints any steps, or its diagram won't match.

For tests, the most useful thing to pin down is that the output is identical. Render the Fretboard's neck steps into a QImage through the new functions and compare the pixels against the current behaviour. Add targeted cases too: a line far out of range still draws its visible part, a circle outside the window is skipped, and a label draws in the text colour without changing the pen for the next line. The existing menu test already expects the Chord Finder item and its Ctrl+Shift+K shortcut.